Every entry point records its call with its own hand-written check and chained appends, sometimes spread over several lines. That is noisy and easy to get wrong when adding entry points. Recording should fit on one line per call and write exactly the same bytes as today.

Today each entry point checks `rec::active()` itself, builds a `rec::Record` for its op and chains `.i32`, `.u32` or `.f32` for each argument. Calls with no arguments declare a named Record inside the `if` just so it exists. The entry is probably committed when the Record is destroyed, so the pattern works, but it is repetitive, and `open_display` and `read_region` need several lines each. Since every argument is recorded as a 32-bit number, I can add a variadic helper in the recording header. It returns early when recording is inactive, builds the Record, and appends each argument through a small `put`. Floating-point arguments go through `f32`; everything else goes through `u32` after a cast to `uint32_t`.

There are a few edge cases. Signed values that used `i32` now go through `u32`. I still need to confirm that `i32` writes the same bits as a cast to `uint32_t`, or the recordings and playback would change. `uint8_t` alpha widens as before. Arguments are now evaluated even when recording is off, but they are plain values, so this costs nothing. Every call site in the device code switches to the one-line form. A test should record a session across these entry points, including one with no arguments, and compare the bytes against what the old code produced.